Building token text is slower and more complicated than it should be. The tokenizer's reused string buffer needs a hand-rolled 64-byte staging block and explicit flushes in the text builder before appends stay cheap. Token text accumulation should be simple and stay fast.

Right now the Tokenizer holds its last token's text in a plain std::string, and every step function (Start, Inline, ElementStart, ElementAttributes, read_text_using, read_raw) takes that string by reference. TextBuilder wraps it. It stages ASCII characters in a 64-byte local block, copies short runs into that block with memcpy, flushes before longer appends, and sends non-ASCII characters through a slow path that flushes and then calls append_utf8. take() has to flush before it can return a view. All that bookkeeping exists only because std::string appends cost too much per character. It also means take() mutates state, and an empty run needs a special case.

I want a dedicated buffer type that keeps its capacity across tokens and has a cheap push, append, clear and view. Then TextBuilder can push ASCII straight into it and forward whole runs, and it needs no block and no flush. Non-ASCII characters still go through UTF-8 encoding, now the one in shared/utils, appended as bytes. Every signature that takes std::string& buffer changes to the new type, and the now-unused <string> includes go. Tests should check that text is identical for ASCII, multibyte characters, runs longer than 64 bytes, empty runs, and start prefixes. They should also check that a new token clears the previous text.